The QuickMenu test and the end-to-end driver each read a popup menu's items and post key presses with their own private copies of the same Win32 code. The test keeps separate state and text lists, truncates item text at 64 characters, and checks bit masks one by one. The driver reads the menu inline inside its menu-transcript logic. I want one shared way to read a menu window and press a key, and I want the unit test to check the menu in the same transcript form the golden files use. That keeps the two checks from drifting apart.

At present the QuickMenu test has a Shown struct with parallel vectors of raw menu states and texts. Its ReadMenu sends MN_GETHMENU to the menu window and walks the items into a 64-wide buffer. Its Key helper posts WM_KEYDOWN and WM_KEYUP. The driver has an identical PostKey in an anonymous namespace, and its MenuLines builds golden::MenuLine entries from the same MN_GETHMENU walk with a 256-wide buffer. It falls back to the expected transcript only when the menu handle is null and the count is therefore -1. So the same knowledge lives in two places, written two slightly different ways, and the test's assertions on MF_SEPARATOR, MF_GRAYED and MF_CHECKED bits duplicate what the transcript format already expresses.

I'll move both helpers into the driver's public surface, as e2e::ReadMenu returning std::vector<golden::MenuLine> and e2e::PostKey, and declare them in the driver header. MenuLines then just calls ReadMenu and keeps its Wine fallback. I could have the test keep its raw-state reader and only share PostKey, but comparing raw bits is exactly what the golden form exists to avoid. Using golden::FormatMenuLines on the read lines lets the test state the whole menu in one expectation: "a||(checked)(grayed)b|(checked)c". The key sequence also collapses into a loop over VK_DOWN, VK_DOWN, VK_RETURN, VK_DOWN, VK_RETURN.

There are some edge cases. Windows reports a separator's state as grayed too, and the old driver copied that into the line. ReadMenu will push a bare separator line with empty text instead, so grayed is not carried onto separators. The transcript form presumably never wanted that flag there, but the formatting and parsing of separators still deserve a look. A null menu handle now yields an empty vector because the loop guards on menu, so the fallback condition changes from "count >= 0" to "lines not empty". That means a readable but genuinely empty menu would also fall back to the expected list. I think that is harmless, since an empty popup never appears in a transcript. The text buffer grows from 64 to 256 for the test as a side effect.

Beyond the test file and the driver source, the driver header needs the two declarations, and the old anonymous-namespace PostKey must go so it doesn't collide. The test now includes the driver header. It relies on golden::FormatMenuLines and golden::MenuLine being visible through it, and the test target must link the driver source. Both still need checking in the build files. EscapeOnExit switches to e2e::PostKey as well.

The test should pin the formatted menu exactly: the separator in second place, "b" both checked and grayed, and "c" checked. Pressing Enter on the grayed item must do nothing, so the keyboard run returns 4. A second showing dismissed with Escape must return -1.